When a ray already stopped by an aperture or obscuration misses a later surface or is totally reflected, the transmission pass throws, and the whole run fails. Such rays carry no light, so they should simply keep factor 0. A ray that no aperture stopped should still report the failure.

Today traceTransmissionPass keeps tracing a blocked ray so its factor stays 0 from the stopping surface on. But detail::traceSurface and detail::rotateAfterMirror can throw RayFailureError when that ray misses a later surface, for example a sphere smaller than the ray's height, or when it is totally reflected. That throw escapes and aborts the entire pass, even though the ray carries no light. I plan to wrap both trace steps in a small helper that catches RayFailureError. If the ray is already blocked, it marks the ray lost and skips every later trace step. If it is not blocked, it rethrows, so a design fault is still reported. Checking the blocked flag rather than swallowing every failure keeps that distinction.

For a lost ray, path stays 0, which should be harmless because the factor is already 0. Still, the factor code needs a check that it tolerates the stale ray state. The header comment must describe both outcomes. Tests should cover two cases: a stopped ray that misses a later sphere still gives factor 0 with the same surface means, and an unstopped ray that misses throws RayFailureError.